Colour-space conversions into and out of the hexcone models (HSV, HSL, HSI and related) are slower than they should be on real images. Every pixel has its hue computed and later turned back into RGB, and the per-pixel work picks a case from the hue sector. Because neighbouring pixels often fall in different sectors, that choice is hard for the CPU to predict. I want these per-pixel helpers to run faster on natural, varied images. Results must stay the same as today, including which channel wins when several tie for the maximum, so existing conversion outputs do not change.

Today Hue picks the numerator and the sector offset with an if/else-if chain on which channel equals max. Red wins ties, then green. It then adds kTwoPi when the scaled hue is negative. AssignSector switches on the sector to place mx, mn, rising and falling into R, G and B, and any sector other than 0–4 falls to the default case. RgbFromHsi folds the hue position with a chain of ternaries. None of these branches follows a pattern across an image, so on varied content they are probably mispredicted often. That is why the conversions are slow.

My plan is to make each choice data-dependent rather than control-dependent. In Hue, I compute the two flags once, red and then green as !red && g == max, which keeps the tie order. Then I select the numerator and the offset 0, 2 or 4 and do a single divide, multiply and conditional add. AssignSector becomes a lookup. I put the four candidate values in a small array and index them through a constant 6×3 table, one row per sector. For the HSI fold, the shift is 2 times the number of thresholds p has passed (1, 3 and 5), so I sum the three comparisons as doubles instead of chaining them. I prefer this to compiler hints or a reordered switch because it removes the unpredictable jumps entirely rather than moving them around.

There are edge cases. The table has exactly six rows, but the switch sent every sector outside 0–4 to the last case. I still need to check that SplitHue always returns a sector in [0, 5], including for a hue of exactly 2π or NaN, because an out-of-range index would now read past the table. Adding 0.0 in the red case turns a −0.0 hue into +0.0, which should not matter downstream. A NaN position gives zero folds, which matches the old fallthrough. I also want to reuse correctly sized output buffers in the filter rather than freeing and reallocating them each run, as part of the same speed effort.

A test should compare the new helpers bit for bit with the old branching versions. It should cover a dense grid of RGB triples, with two-way and three-way ties for the maximum, hue positions exactly at 1, 3 and 5, and every sector, both for HSI and for RgbFromHsv.